In the booklet import window, Enter is supposed to walk the clerk from the booklet name through the two dates and the promotion check box to the Import button, just as Tab does. It moves the focus, but the result is not the same. A date field reached by Enter is not selected whole, so typing does not replace the date. The check box and the button do not show the keyboard focus mark. Also, when the window rejects a start date later than the end date, the start date is not left selected, so the clerk cannot simply type it again. Enter should look and act exactly like Tab, and the refused start date should come back selected.

Each Enter handler in the window currently hands the focus on with a plain setFocus(). This applies to txtCadOfertaKeyPress, dtInicioKeyPress, dtFimKeyPress and checkPromocaoKeyPress. A plain setFocus() carries no tab reason, and Qt treats that differently from Tab in two ways. First, the line edit behind a date field probably selects its text only when focus arrives by Tab, Backtab or a shortcut. Second, check boxes and buttons draw the focus rectangle only once the window carries Qt::WA_KeyboardFocusChange. So Enter lands on the right control, but it neither selects the date nor shows the mark.

I will keep the explicit Enter chain as it stands, with each handler naming its next control. What changes is only how the focus is handed over. A small helper sets WA_KeyboardFocusChange on the control's window and calls setFocus(Qt::TabFocusReason). That reproduces what Tab does without touching the tab order. The alternative is to call selectAll in each date handler. That would fix the selection but leave the missing focus mark, and it would spread the same fix across several places.

The dates message is a separate case. Foca(Controle::dtInicio) calls dtInicio->setFocus(), but when the clerk presses Alt+I the focus never left the start date. The call changes nothing and no focus-in happens, so nothing gets selected. The picker needs an explicit way to select its date whole, and Foca will use that instead. The comment there should say why: after a message about the dates, the start date is typed again.

The existing tests shortcut entry with setFocus() and selectAll(). Now that selection depends on how the field is entered, those shortcuts no longer show what a clerk sees, so they have to go. anInvalidTypedDateIsRefusedWhenLeavingTheField should Tab from txtArquivo into the start date. After the refusal, it should type over the date without any manual selectAll, which checks that the window itself leaves the text selected. theCalendarOpensWithAltDown should click into the field. The five-Enters test should click into the booklet name rather than set focus there. In the other suites, typing helpers that pressed Home before typing should drop that key. The manual suite needs a helper that types into the start date right where the window put the focus after the message.

For the look, the five-Enters test will grab the check box and the button as Enter reaches each one, and expect exactly two pictures. It then reopens the window, so that no key has yet moved the focus there. It presses Tab five times, grabs the same two controls and requires the pictures to be equal, with a message that names the difference. Along the way it should also confirm that Tab ends on cmdImportar.

A new test will Shift+Tab back from the booklet name to the end date and type it. It then goes back to the start date, types a later date and presses Alt+I. It expects the ordering message and the focus on the start edit. It then types a fresh start date straight in, checks the value, and presses Alt+I again to reach the success message. Qt Test's Alt+I does not reach the button's mnemonic on the Windows platform, so that test has to be skipped there.